Formatting an absurd date, such as 1e300 seconds since 1970, currently risks overflow in the millisecond and day arithmetic and in the local time zone lookup. Parsing also accepts years of up to nine digits, which land far outside any range the formatter can handle. I want absurd dates (huge, infinite or NaN) to still format to a non-empty string, in UTC and in the local zone. Year parsing should stop at a bound the formatter can write back out. The header should state these limits and the millisecond-flooring rule accurately.

Today `flooredMilliseconds` returns 0 for non-finite input, but any finite double is multiplied by 1000 and rounded to a 64-bit integer. For 1e300 that overflows, and the day and year arithmetic built on it overflows too. `TimeZone::secondsFromGMT` for the local zone casts the floored seconds straight to `time_t`, with the same problem. Rejecting such dates is not an option, because formatting returns a string. So I clamp instead. Inside `flooredMilliseconds` I clamp seconds to ±1e14, roughly three million years either side of 1970. That keeps milliseconds and day counts far from overflow. NaN and infinity keep their existing path to 0. In the zone code I return 0 beyond 1e15, where the C library cannot break the time down anyway.

The year limit has to fit the clamp. A nine-digit year is far past 1e14 seconds, so such a date would parse and then format as something else. I lower `maximumYearDigits` from 9 to 6. Year 999999 then sits inside the clamp and round-trips, and a seven-digit year is refused. Two-digit and four-digit behaviour stays the same.

The header comment needs to say all this. It should note the clamp next to the `y` letter and the six-digit `yyyy` limit in the strictness paragraph. It should also explain that flooring tolerates a few units in the last place, or a nanosecond, so `base + 0.059` keeps its millisecond. The code already does that with `roundingNoiseInUnitsOfLastPlace` and `roundingNoiseMilliseconds`. I also want to note that single `X` widens to "+HHMM" when needed. I should check that the code does this, and that the letter descriptions stay one per line after rewrapping. Tests should pin that "999999-12-31T23:59:59.999Z" parses and "1000000-01-01…" does not. They should also check that 1e300, -1e300, NaN and HUGE_VAL give non-empty strings from both the UTC helper and a local-zone formatter.